The binary-level tests of the qx9 tools have grown slow and repetitive, and this is spread across several test files. In the runner's tests, some cases check again what other cases already pin down, and the header comment runs over two lines to list what the file covers. I want that file trimmed to the cases that each guard something distinct, with a one-line header. Coverage of whole outputs, exit statuses, standard error, --break and exports must stay. A leaner suite is quicker to run and easier to read.

In RunnerTest, BreakStopsEachKindOfRunBeforeTheBreakpoint runs a table of cases through the real binary. One case runs --break 027 without --quiet and expects the trace line "@013 Let W0=W0+1" followed by "break: @027". Every other row uses --quiet, and all but the 7ff row check the break line and the word dump. The --break 027 stop is still covered by the --run row, which sets breakpoints at 03B and 027 and stops at @027. The untraced run probably shows traced output elsewhere as well, though I still need to check that before I drop the row. I also move the --break 013 row down next to the 7ff row, so the two edge addresses sit together. Their trailing comments then line up, and each row's expected output stays exactly as it is.

DoubleDashEndsTheOptions has two halves. The first passes a real file named "--quiet" after "--" and checks that the run starts at "@013 High 3". That alone shows that "--" ends option parsing. The second half passes "--" "--quiet" with no such file and expects status 2 and "File Error!\n". It mostly re-tests the missing-file error path. That path is probably checked elsewhere, but I should confirm it before I remove this half.

The header comment becomes one line that still names outputs, exit statuses, standard error, --break and exports. After the cuts, the remaining break cases must still cover the first-instruction rule at @013 and the lower-case last address 7ff hitting the limit, and the suite must still pass.